The benchmark program still reaches the arrangement buttons and image slots of the main form through fixed member names such as SpeedButton11, SpeedButton21 and Image1. It also assumes that six slots are filled. The tests have moved to addressing arrangements by their layout codes ("2x2y", "2x3y", "2x2t", "3x2t") and slots through the Images array. The benchmark should do the same, so it keeps building and measuring the same things as the form's per-arrangement members go away. Its arrangement switching and slot filling should follow the arrangement definitions rather than hard-coded numbers.

Right now fillBoard clicks form.SpeedButton11 and then drops files into slots 1 up to a literal 6. measureMemory switches with SpeedButton21. dropToPainted repaints and checks form.Image1. The arrangement-change timing in main cycles through an array of four named buttons using i % 4. All of this depends on per-arrangement and per-slot members of TMainForm1. The other test files already stopped using them in favour of arrangementButton(form, code), arrangementCoded(code)->slotCount() and form.Images[...].

I'll map each named button to its code, following the pairing the tests use. SpeedButton11 is "2x3y", SpeedButton21 is "3x2t", SpeedButton20 is "2x2t" and SpeedButton10 is "2x2y". Then the benchmark clicks exactly the same arrangements in the same order as before, and the timings stay comparable. The fill limit becomes the slot count of the "2x3y" arrangement instead of a bare 6, so the loop follows that arrangement's definition. I could index ArrangementButtons directly for the buttons as well, but codes are the stable identity the layout file format uses. An index array would just carry over the ordering assumption the other tests dropped.

In the rotation, order now holds four buttons, and I'll index it with std::size(order) rather than a literal 4. That way, adding or removing an entry can't walk off the end. The index is i of type int while std::size returns std::size_t, so I cast i to std::size_t to avoid a sign-conversion warning. i is never negative here, so the cast is harmless. Image1 becomes Images[0], the same first slot, so the "photo was not drawn" check means the same thing as before.

Nothing here is pinned by a test of its own. The check is that the benchmark compiles against the form without the old members and still runs through fillBoard, measureMemory and the rotation. arrangementButton returns a TSpeedButton* that can be stored in the order array; that is worth confirming when building. It is also worth a look whether the helper quietly hands back null for an unknown code, since a typo would then crash the click rather than report a failure.